Today a Yes/No question counts as "Yes" whenever it is not answered with "No". Pressing Escape or closing the box therefore confirms actions such as deleting all desktop pictures. Dismissing a question must count as "No". Only clicking "Yes" itself should answer yes.

At present AskYesNo returns true unless ShowModal reports AlternateButton. The real Qt implementation of ShowModal also falls back to ActionButton whenever the clicked button is neither the alternate nor the cancel one. Without a visible cancel button, no escape button is set, so Escape or the close box returns ActionButton, and the question reads as "Yes". Inverting only AskYesNo would not be enough for other callers of MessageDialog. I will make ShowModal report ActionButton only when the action button was actually clicked, and return CancelButton for cancel or for no answer at all. Escape is routed to cancel when it is visible, otherwise to alternate. AskYesNo then returns true only for ActionButton.

The header comments need to describe this. In the seam test, a scripted CancelButton answer should give false from AskYesNo. Real-dialog tests should cover Yes, No, Escape and close, plus Escape resolving to cancel when it is shown.